On Windows, the file operations (inspecting a path, removing a file, changing the working directory, renaming, listing a folder, opening and reading) only report whether they worked. When they fail, the reason is thrown away: an empty FileInfo, a false or an empty handle tells the caller nothing about whether the name was invalid, access was denied, the file was in use or the path was not a directory. Callers need the system's reason for each failure so they can show users a meaningful message and handle the different causes differently.

Right now `inspect` returns a default `FileInfo` on every failure path. That covers a name that does not convert, a `GetFileAttributesExW` call that fails after the open fails, and a reparse point that cannot be opened. `remove` and `change_directory` return plain bools. In `change_directory`'s long-path branch, a missing path and a path that exists but is not a directory are folded into the same `false`. The error code that Windows sets is lost as soon as these functions return, so nothing higher up can tell one cause from another.

I want each of these to return a `SysResult` holding a system error code, or a `FileInfo` built with `not_found(code)`. Other files are moving the same way: `rename_file`, `remove_own_file` and `list_entries` return `SysResult`, and `create_beside` and `adopt` go through `unopened`. Following that pattern keeps the Platform interface consistent.

There are cases where no system call has failed, so I have to pick the code myself. A name that `system_path` rejects, or that comes back empty, gets `ERROR_INVALID_NAME`. A long path that exists but is not a directory gets `ERROR_DIRECTORY`, which matches what `list_entries` now reports.

In `inspect`, `GetLastError` has to be captured right after `open_to_inspect` fails and before `GetFileAttributesExW` runs, because that call resets the code. The open's refusal explains the failure better, and for a reparse point that cannot be opened it is the only useful reason. I report that captured `reason` from both fallback exits, and I read `GetLastError` immediately at the other failure points before anything can overwrite it. `DeleteFileW`'s outcome goes through `result_of`, which probably reads the last error itself; I should check that. Returning `{}` means success.

Every caller of `remove`, `change_directory` and `inspect` will need updating, along with the Platform base class, the POSIX side and any fake platform used in tests. I have not checked yet whether `SysResult` converts to bool, so I need to look at call sites that test the result directly. Tests should cover:
- an invalid or empty name giving `ERROR_INVALID_NAME`;
- `change_directory` on a long path to a regular file giving `ERROR_DIRECTORY`;
- a long path that does not exist giving the system's not-found code;
- removing a missing file surfacing the error from `DeleteFileW`;
- `inspect` of a missing path carrying the open's error rather than zero.